The front-end throughput is taken as all uops issued up to the stop, divided by the loop count. Iterations still in flight are therefore charged to the front end. The report needs a front-end figure over the same iterations as the block throughput. It also needs a latency-chain-only cycles-per-iteration figure, so bottlenecks can be told apart.

Today RunResult's feThroughput is GetFeUopcount over loopCount over MachineWidth. The front end runs ahead of retirement, so uops of iterations that have not retired inflate the figure. Nothing in the model reports what the dependency chains alone would allow. I want the tracker to measure both over the span it already uses for block throughput. For that, each iteration's first fragment must carry two snapshots to its retirement. One is the front end's issue count before the iteration. The other is the latest chain completion before its allocation. So Frag gets chainDone, issuedBefore and chainsBefore.

chainDone is a pure latency figure, set at allocation from the producers' chainDone. It ignores ports and allocation. issuedBefore defaults to -1 and marks only the first fragment, so only those fragments register an iteration start with the tracker. These fields must also be reset in CreateFrag, because fragments are recycled. Without a measured span, feThroughput keeps the old formula. A test should check that feThroughput stops counting in-flight iterations.